Several source files no longer match the project's formatting style. Lines overflow the column limit, and some short signatures and initializer lists are wrapped in ways the formatter would not choose. Any later formatting run therefore mixes these layout changes into unrelated work and makes reviews harder to read. This file, along with the other affected ones, should be brought in line with the formatter's output without changing behavior.

In this file the formatter disagrees with the current layout in two places. The first is inside ResetStatusFunction, where the fallback lookup of glGetGraphicsResetStatusARB sits on the same line as its `if (!f)` guard. That line runs past the column limit, so the assignment belongs on its own indented line. The second is the ChooseConfig signature, which is split across two lines even though it fits on one. Its EGL attribute array is also spread one element per line, and the formatter instead packs it into a couple of lines of key/value pairs. I'm applying exactly what the formatter produces rather than hand-tuning. Hand-tuning would be undone by the next run, and the point is for formatter runs to become no-ops.

Nothing semantic changes here. Both lookups keep their order and their fallback logic. The attribute list keeps the same keys, the same values and the same order, ending in EGL_NONE, and the eglChooseConfig counting code stays as it is. The other files get the same treatment: wrapped signatures, realigned trailing comments, a one-line factory function, and a coefficient array split one per line. A documentation comment about the fallback shaders also gets updated along the way. No new test is needed because behavior is unchanged. The check that matters is that the build still succeeds and that a fresh formatter pass over these files produces no further changes.